Taking stills from intra-only video (MJPEG, ProRes, DV) is slow when the file has to be read without an index, for example an AVI that lacks idx1. The decoder works through every frame between sample points, even though no frame of these codecs depends on another. Only the frames actually shown at the sampled times should be decoded, and each still must still be the right frame.

Today DecodeCursor::decodeNextFrame reads with av_read_frame and sends every packet of the stream to the decoder. That is required for inter-coded video. For a codec whose descriptor carries AV_CODEC_PROP_INTRA_ONLY it is wasted work. With no index there is nothing to seek by, so reaching a target means reading chunk by chunk, and every frame read along the way is decoded too. I plan to detect intra-only codecs when the cursor is built and route packet reading through a readPacket wrapper. The wrapper keeps one packet back in ahead_. When the next packet of the stream starts later than the held one and still starts at or before the target (within kSameInstantSeconds), the held packet is never shown at the target, so I drop it and count it in packetsRead. Otherwise the held packet goes on to the decoder.

Holding one packet, instead of judging each packet alone by its own timestamp, is what handles dropped frames. When a slot is empty, the previous frame stays on screen, and only the next packet tells me where that frame ends. There are some edge cases. Packets from other streams, and packets with no pts or dts, pass straight through. At end of file the held packet must still be returned. forgetFrames has to unref ahead_ so a seek does not leak a stale packet. The test strips idx1 from a 25 fps MJPEG AVI. It checks that every sampled still shows the floor frame number, and that framesDecoded stays within two per sample: the one shown, plus the next, which ends it.